Shrinking a block that has been purged to its backing file should not force it back into memory. The resize should keep it purged, report the new size, and on a later read return exactly the first bytes of what was written. Today this case is untested.

A purged block has its contents in the backing file, with only bookkeeping kept in memory. The existing tests check that a purge followed by a reload is byte-exact and that discarded blocks come back with only their size. Nothing checks SetMemorySize on a purged block. The obvious way to handle it is to reload the block first and then resize. That costs a read the caller never asked for. A lazier path has to be correct about what the later reload returns. It must hand back the truncated prefix, not the full stored record, and it must not read past the new size.

The test I want fills 1000 bytes with records of 24 and purges them through PurgeOnly. It then resizes the block to 300, which is not a multiple of 24, so the cut falls inside a record. It checks that the block is still Purged, that GetMemorySize reports 300, and that Bytes equals the first 300 bytes of the original. The resize code itself probably needs a look to confirm it follows the lazy path.